The shared GUI test fixture can only pretend the open dialog picked one file. Tests that need several files chosen at once, such as opening or appending a set of files, have to write their own copy of the dialog stub. The fixture should let a test script a multi-file dialog answer, and single-file callers should keep working unchanged.

Today `GuiOpenTest::chooseInDialog` takes one path and a filter index. It installs an `OpenDialogRunner` lambda that sets `OpenFiles` to a one-element list, sets `OpenFileName` to its first entry and `OpenFilterIndex` to the index, and returns true. Another test's `load` helper needs several files, so it carries its own near-identical lambda that clears `OpenFiles` and appends each path. I want that copy gone, with the fixture offering the general form instead.

I'll make the main overload take a `std::vector<std::string>`. It will clear `OpenFiles`, append every path, and still set `OpenFileName` from `value(0)`, which gives an empty string when the list is empty rather than failing. I'll keep the single-string overload as a one-line inline forwarder that wraps the path in a vector, so existing calls need no edits. Then `load` can just call `chooseInDialog(files, index)` before `OpenBtnClick`. That header now uses `std::vector`, so it should include `<vector>` itself. The tests that should pin this down are an append or open of two files and an unchanged single-file open.